Two shapes from the soak runs still fail on open contours, and neither is yet in the list of kept jobs. For gen-011564 (forwards, tool 10, plain), the cut is refused with error 2007 and the last R5.6 arc's reachable wall is left uncut. For gen-018939 (forwards, tool 10, plain), the lead square to the first short side is refused with error 2007. Both should cut without refusal and be kept as regression jobs so they stay fixed. The gen-019424 note is also too terse to explain its 2069 failure and should say what went wrong.

KeptJobs holds the recipes that the soak has turned up: drawn contour, direction, tool, option, whether refusal is expected, and feature tags. Each carries a comment saying what broke. I am adding the two new failures with their exact coordinates as drawn. Both are marked forwards, tool 10, plain, with mustRefuse false, because the point is that they must now cut. For gen-019424 the one-line "error 2069 and WRONG-SIDE" note says nothing about the mechanism, so I am replacing it with the actual story. The join took the first crossing of the two paths half-way along the R54.9 arc. It then ran the small arc's path round its whole R161 circle back onto the part's side, 8.1 across the wall, and the guard stopped it with 2069.

The cause for gen-011564 is in OpenEntryPastFirstElement. Its pastArcEndAtOutsideCorner check returns false whenever the arc has no next element, so the contour's last arc can never be entered from a TO point past its end. The lead falls back to the first arc, which a radius of 5 turns inside out, and gets 2007. An arc that ends the chain has nothing to collide with, so the tool goes round its drawn end freely. The check for such an arc should then only ask that the TO point lie past the sweep and within half a turn. The tangent test against the next element applies only when one exists. For gen-018939 the same function needs the line-after-a-bad-head entry to cover short first sides whose paths lie in each other's walls, not only a first arc turned inside out. That is probably the same branch gen-007502 uses, and I still need to check that it extends cleanly.

For edges: a TO point half a turn or more round from the last arc's start must still be refused rather than entered. On the gen-018939 head, a TO point across the long side's line from the tool must not enter the long side.

The unit tests should pin down both new cases. One is the last arc entered past its end at 15 degrees and refused at 135. The other is the long side entered before its start from gen-018939's actual TO point, and not entered from across its line. The docs on OpenEntryPastFirstElement and MarkConsumedAnew need matching notes. These recipes then guard the full walk end to end.